Importing large logs whose timestamps are stored as Unix milliseconds takes longer than it should. Each such timestamp turns into "YYYY-MM-DD hh:mm:ss" text when it is interned, and that work is repeated even though consecutive rows almost always fall on the same calendar day. The output text and the interned ids must stay exactly as they are today. Only the per-row cost of producing the text should drop, because on big files this conversion sits on the hot path.

Right now `FormatUnixMillis` takes the milliseconds and splits them into whole days and seconds-into-day. It runs `CivilFromDays` to get year, month and day, writes the 11-byte "YYYY-MM-DD " prefix, and then writes hh:mm:ss. `RxTimestamp::Id` calls it for every non-text timestamp it has not yet interned. The civil-date conversion, with its divisions, is the expensive part, and its result is identical for every timestamp on the same day. Timestamps arrive in order, so almost all of them share the day of the one before.

My plan is to move the date prefix into its own `FormatDate(days, out)` and let `FormatUnixMillis` take an optional cached day number and an 11-byte date buffer. When the day matches the cache, I copy the cached prefix. When it differs, I format the date into the cache, update the day, and then copy. Callers that pass nothing keep the current behaviour. The cache lives in `RxTimestamp` as `dateDay_` and `date_`. Holding it there rather than in a global avoids shared mutable state, and the reader object already carries per-row state. I start `dateDay_` at UINT64_MAX so the first call always misses; no real day count from uint64 millis divided by 86400000 can reach that value. Milliseconds are unsigned, so `days` is never negative and the cast back to uint64_t is lossless. A timestamp that goes back to an earlier day simply misses the cache and refreshes it.

A test should check that a run of timestamps across a midnight boundary, including a return to an earlier day, gives the same text as uncached formatting. It should also cover the very first timestamp and the epoch itself (day 0).